Several of the Bayer-related unit test files are laid out in ways the project's automatic formatter would not produce. Some statements are wrapped where they would fit on one line. Long string comparisons hang off the opening parenthesis. Braced lists are packed into irregular columns. As a result, running the formatter over these tests produces unrelated whitespace churn, and any format check on them fails. The tests should be brought into the formatter's canonical layout, with no change to what they assert, so that later edits show only real changes.

The tests themselves are fine. Each EXPECT_EQ compares the right values, and the message strings are spelled exactly as the nodes emit them, for example "Processing failed in node ElementID(Bayering:n)\n  - input image needs " followed by "at least 3 color channels , not only 2". What is off is only the layout. Some calls are wrapped, such as the infinity "R-G Gain" check and, in the plugin test, the createGpuNode comparison, even though they fit within the column limit. The long expected strings are aligned under the second argument instead of breaking after the opening parenthesis. The method list in the dead-pixel loop is wrapped by hand. The formatter would rewrite all of this, so the cause is that these files have drifted from its output.

I'll let the formatter's choices stand rather than hand-tune a compromise. The layout I'm applying matches what it produces: put a call on one line when it fits. Otherwise break after the open paren and indent the arguments, and continue a concatenated string one further step. A range-for whose braced list doesn't fit breaks after the colon. The debayer method table has one entry per line, because a trailing element keeps the list from being bin-packed. In the LUT matrix case the string, the two bools and the expected array go on separate lines. Hand-aligning columns would simply be undone on the next run.

The main edge case is the string literals. Adjacent literals keep their exact contents and are only re-indented. That includes the odd space before the comma in "channels , not only 2" and the quoted method text built with std::string(method). No literal is split at a new point, and no concatenation changes order. The cases arrays keep the same name/number pairs, including the gap from 14 to 16 for "VerySimple". The list of dead-pixel methods keeps the same seven names in the same order. I also leave Node::Failed, Node::Handled and every other compared value alone.

Besides this file, the debayer base test and the sensor plugin test get the same treatment, so all the Bayer tests pass the format check together. There is no new behaviour to pin down. The check is that the suite still builds and every test passes unchanged, and that running the formatter again over these files leaves them as they are.